The C++ sources have drifted from the layout we want. Many lines run well past a comfortable width, and short function bodies are squeezed onto the same line as their signature. Side-by-side diffs and reviews on narrower screens are harder than they should be. I want the code reflowed to a narrower column limit, with every function body on its own lines, applied the same way across the project, including the probe tool, the library store, the factory patches and the benchmarks. Behaviour must not change at all.

In this probe source, `printSound` is a one-line function. The `saveOptions` loop declares its `--delay`/`--hold` value in a single long conditional expression. The `quitAfter` lambda in `save` passes a coroutine lambda straight into `vl::Task::start` on one wide line, and its `while` loop polling `store.isAutosaveScheduled()` also sits on one line. None of this is wrong. It just breaks the width and short-function rules we now want. The same patterns show up in the patch store, the factory patch builders and the library benchmarks, so this is a project-wide layout question and not a fix to one file.

I'd rather get there by tightening the formatter settings and rerunning the formatter over the tree than by hand-wrapping lines. Hand edits would drift again on the next commit, and the break points would be inconsistent. The cost is that the formatter sometimes makes awkward choices. In the benchmark, a trailing comment ends up pushing `true;` onto its own line after `bool scanFirst =`. I'll accept that, or move such comments above the statement later in a separate pass. For this pass I won't touch tokens, so the change stays purely whitespace.

Every touched file has to be reformatted in the same pass, otherwise a format check would flag the untouched ones. The real check is that nothing observable moves. The build should produce the same behaviour, and the existing tests and benchmarks should run unchanged. Running the formatter a second time should be a no-op, which shows the new configuration is stable. A whitespace-insensitive comparison of each file before and after should come out empty.